The photo tool's metadata code does not compile against newer exiv2 releases. It relies on the library's old auto-pointer image handle and its old exception base class, which newer versions no longer provide, so anyone building with a current distribution's exiv2 is stuck. It should build and behave the same against both the 0.27 series and newer releases. Separately, the note printed when metadata has to be dropped reads badly when several items are listed, e.g. "EXIF, XMP left out (a BMP file cannot hold it here)", and should read cleanly whatever the count.

Today the exiv2 code holds every opened image in `Exiv2::Image::AutoPtr` and catches `Exiv2::AnyError` in about half a dozen places: opening and reading in `ReadMetadataExiv2`, the EXIF and XMP upright fixes in `MakeMetadataUpright`, `ExifHasDescription`, and the write path in `AddMetadataLibvipsLeavesOut`. Both names belong to the 0.27 API. In 0.27 `ImageFactory::open` returns a `std::auto_ptr`. Newer releases, as far as I know, return a `std::unique_ptr`, rename the error class to `Exiv2::Error`, and drop the old alias. I want one source that builds against either, without version `#if`s scattered through the file.

For the pointer, I store the image in a plain `std::unique_ptr<Exiv2::Image>` and add a small templated helper that takes whatever `open` returns by value and adopts it through `release()`. Both `auto_ptr` and `unique_ptr` have `release()`, and both can be passed by value from the temporary that `open` returns. The template parameter means I never have to name the return type, and the comment explains why it exists. In `AddMetadataLibvipsLeavesOut` the image becomes a `const std::unique_ptr`, since nothing reseats it. I could use `auto` there, but `ReadMetadataExiv2` declares the handle before the `try` and assigns inside it, so it needs a named type either way. Using the same standard type in both places keeps them alike.

For the exceptions, I catch `std::exception` instead of naming exiv2's base class. The 0.27 `AnyError` derives from `std::exception`, and I believe the newer `Error` does as well. The existing `e.what()` calls keep working and need no version check. The trade-off is that these handlers now also catch non-exiv2 failures, such as `std::bad_alloc` or a `std::out_of_range` thrown from inside the library. Those then get reported as "exiv2:" problems, or, in `ReadMetadataExiv2`'s open path, silently treated as an unknown format. I think that is acceptable here: every one of these sites already degrades to "metadata left out" or an error string rather than aborting. `<exception>` and `<memory>` need to be included explicitly.

While I am here, I restructure `MetadataLeftOut`. It currently builds a vector of names in one branch for BMP and another for TIFF, then joins them. I replace that with a small lambda that appends a name when its condition holds. The BMP and TIFF-comment conditions become two named booleans, and "comment" becomes a single entry whose condition covers both cases. The result is the same: the order stays EXIF, IPTC, XMP, comment, ICC profile. `ExifHasDescription` is still reached only for TIFF output with a non-empty comment. Nothing is listed for other formats or when `keep_metadata` is off.

The caller that builds the note needs its wording changed. The old sentence put the list before "left out" and referred to it as "it", which reads wrong for a plural list. The new form puts the fixed phrase first, naming the format, and ends with the list, so it reads the same for one item or five.

Tests should build the module against a 0.27 exiv2 and a newer one. They should confirm that an unreadable file still yields the "its metadata cannot be read (exiv2: …)" problem, and that an unknown format still returns empty metadata. They should check the exact `MetadataLeftOut` strings for BMP with every block present, for TIFF with a comment over an EXIF description, and for TIFF with a comment but no EXIF description. Finally, they should check the full note text for a BMP write.